The screen driver's types and functions, such as ScreenDriver, sendDriverCommand, ScreenNames and the screen-name constants, sit in the global namespace. Every other module's code lives in its own namespace, for example handicap, windows and forms. The driver should be scoped the same way, so its names cannot collide with the rest of the program and callers can see where they come from.

Today the screen driver's sources open an anonymous namespace for their helpers but put the public names at global scope. That is why the handicap code can write ScreenDriver, sendDriverCommand, showScreenCommand, screenFor and the constants PLUSFORM_INFO_SCREEN, TAILOR_INFO_SCREEN and MENU_BACKDROP_SCREEN with no qualifier. Other libraries such as windows::WindowLibrary and forms::FormEngine already carry a namespace, so the driver is the odd one out. I wrap each driver source file in namespace screen_driver, around the anonymous namespace too, and the headers need the same wrapping.

Inside the handicap namespace I qualify every use explicitly. A using-directive would be shorter, but explicit names keep the boundary visible. This file's mainMenu switch and showInfoScreen need it, and the showInfoScreen declaration in its header must match the definition. The Handicapper struct, showScreen, the status screen and the tests also change. The existing driver tests, covering keywords in either letter case, commands split across calls and unknown commands, should pass unchanged apart from the qualification. That shows behaviour is the same.